When a layer job converts to a format other than GPKG, each table without geometry that cannot be copied is listed in the job summary among the features left out. It is not a left-out feature, and the result is unaffected, so it belongs in the job's report instead. Jobs should also read and convert on a second thread when the machine has more than one core.

Today `ConvertLayers` reports each geometry-less table it drops for a non-GPKG driver through `settings.Message`. In `ConvertLayerJob` that callback pushes into `summary.LeftOut`, which is documented as features left out with layer, id and reason. A dropped table ends up in that list even though it changes nothing about the result. I will give `TLayerSettings` a separate `Note` callback for remarks like this and have `ConvertLayers` call it instead. The command line points `Note` at its `Message` handler, so what it prints probably stays the same. In the job, notes are gathered one per line and placed ahead of `run.Report` in `summary.Report`, and the comment on `Report` says so. If the run is interrupted, the function returns before `Report` is set, so the notes are dropped along with it.

`LayerJobSettings` also sets `Threads` to 2 when `std::thread::hardware_concurrency()` is above 1, and to 1 otherwise. That includes the case where it returns 0 because the count is unknown.

Tests should check that a non-GPKG job with a geometry-less table leaves `LeftOut` empty and that `Report` starts with the table line. A GPKG job should produce no note.